Two test files each keep their own private helper that asks ffprobe for a file's frame times. The copies have drifted: one skips only empty lines, the other keeps only lines that start with a digit. Tests should share one reading of frame and packet times so they agree.

This test file defines `timesOf`, which runs ffprobe with a stream selector and an entries spec and parses each line that starts with a digit. It also defines `frameTimes` on top of it. Another test file has its own `frameTimes`, which differs: it parses every non-empty line with `std::stod`. A line such as an "N/A" timestamp would throw there instead of being skipped. The cause is simple duplication. The fix is to move both functions into the testing_support library next to `linesOf` and `runProcess`, declare them in its header, and delete the local copies.

I keep the digit-first filter for the shared version, since it is the more tolerant of the two. The shared source then needs `<cctype>` for `std::isdigit`. This file should then use the shared names, probably through using-declarations; I still need to check that. The other test switches to `testing_support::frameTimes` and drops its now-unused `linesOf` and `runProcess` usings. The existing tests that call these helpers should keep passing unchanged.